Every time part of the live panel changes, each page that is watching receives a full lossless WebP of the whole changed box. Often only a few scattered pixels in that box differ, yet every unchanged pixel is sent again. I want these patches to cost far less, with the page still ending up with exactly the same picture. Pages that connect later should still get the whole panel.

Right now `changes()` copies each changed box from the new picture into `shown_` and then calls `cut`. `cut` encodes that box of `shown_` as it is, so unchanged detail goes over the wire every time. The page can simply keep what it already shows, so I'll encode only the pixels that differ and leave the rest transparent, to be drawn over the old picture. Because of the `shown_` copy, this only works if `cut` runs before `copy_area`, while `shown_` still holds the page's picture. So I'll move the call ahead of the copy and pass the new surface in as `from`. A transparent pixel drawn over the old one leaves it unchanged. But a changed pixel that is not fully opaque would blend with the old pixel instead of replacing it. So the overlay is used only when `changes_opaque` says every differing pixel has alpha 0xFF. Otherwise the patch replaces the box as before.

The patch needs an `over` flag so the page knows whether to composite or replace, and the JSON message has to carry it. The page's client code probably needs a look to honour it. The whole-panel cut in `events` stays a plain replacement and passes `false`. A test should check that a box with only opaque changes decodes to transparent pixels where nothing changed and that drawing it over the old picture gives the new one. It should also check that a translucent change falls back to a full patch with `over` false.